The test helpers carry their own reader for the printer stream, their own JBIG decoding and their own page rotation. These duplicate the inspect tool and can drift from it without any test noticing. I want the tests to read filter output through the same parser and decoder that the inspect tool uses. They should identify each decoded page as a given raster page or a blank back side, and compare the result with the order the printer expects for every collate, duplex and copies combination. Then a change to stream layout or page sequencing fails in one place, with a readable message.

Today the helpers split the stream themselves. SplitStream checks the 16-byte job tag, reads a little-endian length with a local Le32, then walks 32-byte page headers. DecodeJbig calls jbig.h directly. PageBitmap repacks a TestPage to a tight stride, and TurnMinus90 rotates it by hand. Tests get back raw records and bitmaps and work out page identity and order one by one. The inspect tool already has ParseStream and DecodeJbig with a pixel ceiling, and the image code has RotateBitsReference. So the test copy is a second implementation that agrees only by accident.

I replace the reader with ReadStream. It calls ParseStream, keeps the job parameters, and turns each page into a Row: a name, firstpage, lastpage and pageseq. It keeps the parser's error text when parsing fails. The name comes from a PageNamer. DecodedPageNamer decodes with DecodeJbig under kInspectMaxPixels and compares the bits with each source page. For turned output it compares with a copy rotated by -90 through RotateBitsReference. A match is "Pn". An all-white page has the blank size, which is the first page's width rounded up to whole bytes and its height, swapped when turned. That page is "B". Anything else is "?". I use the reference rotation rather than the fast path because the fast path is what is under test.

ExpectedOrder states the sequencing rule once. For a collated job it lists every page once, plus a trailing blank when duplex is on and the page count is odd. It marks lastpage on the final row except when that blank is present and copies is at least 2. The printer repeats a collated job, so the blank ends only the last copy. In the uncollated case each page, or each duplex sheet with "B" filling a missing back, repeats max(copies, 1) times. Every copy of page 1 gets firstpage, and only the very last row gets lastpage. pageseq counts up from 1. A streamable operator<< for Row makes mismatches readable.

StartFilter gets simpler. Nothing needs a wrapper program any longer, probably, so the wrapper argument is dropped. The child always goes into its own process group. It always gets PPD set to ProductPpd before the per-test environment is applied, so a test can still override or unset it with the kUnset marker. A failed dup2 now exits 126 like a failed open. WriteFile reports the flushed stream state, so a short write is not missed. WaitFilter maps the status in one expression. PrintPages writes a raster file and runs the filter with the usual FilterArgs. Pages builds n pattern pages of alternating width and growing height, and Count counts substrings in logs.

The header needs matching edits. The wrapper and newProcessGroup fields go away. kUnset, Row, ReadJob and PageNamer need declaring, and the old ParsedJob, StreamRecord and Bitmap types need removing. Every test that used SplitStream or LinesStartingWith has to move over, and I still need to check each of them. The test build must link the inspect and image code, and it may no longer need jbig directly.

The tests should pin down a few things. A real filter run and a direct sequencer run produce exactly ExpectedOrder across the collate, duplex and copies matrix, with odd and even page counts. Turned output still names pages correctly. A damaged stream surfaces the parser's error rather than a partial list of rows.